The simulated platform charges a frame's drawing time only when the frame is presented, so a run that measures its frame before presenting never sees slow frames. The slow-frame test has to subclass the platform and sleep inside the frame wait. The frame cost setting should place drawing time inside the measured frame, and pauses that present nothing should cost nothing.

Today SimPlatform::Present adds settings_.frameCost to clock_ after the onPresent callback. The game probably reads Now() at the end of a frame wait, before it presents, so that reading never includes the cost. That is why SlowFramePlatform exists: it overrides OnFrameWaitBegin to Sleep(drawMs_) so the time lands between frame start and frame end. I want frameCost alone to do this, so the test can build a plain SimPlatform with settings.frameCost = 45. That value is still above the 38 ms threshold the test's comment says sheds streaks and stars. I will drop the subclass.

My plan is to set a due flag when Yield runs a FrameWait. The first Now() after that, or else Present, adds the cost once and clears the flag. OnFrameWaitBegin clears it too, so a wait that presented nothing, such as a pause, is never charged. A clock test should check three things: the frame measures 45 ms before presenting, presenting does not charge a second time, and a 500 ms pause followed by a 33 ms wait ends at 5533.